When another program changes a file during or before a wrapping job, both wrapping engines should report it in the same words, saying plainly that another program changed it. For a WAV changed before the job, the message should also say the MXF file was left unchanged. Users then know their output is intact.

The message table maps a section and a row to text, and returns kUndefinedMessage for rows it does not know. The engine tests now refuse a loaded file that was cut, or renamed over, since its analysis, and they do this for both useFileApi values. The texts for those cases probably differ between the two engines, or are missing in one of them. In the table, the rows line up with an offset: 2021, 2022 and 2023 in section 2000 match 3019, 3020 and 3021 in section 3000. Rather than add new wording per engine, I make each pair hold the same string, so the two engines cannot drift apart.

The test should pin down several things. Each pair must be equal and defined. Row 2021 must mention 他のプログラム. Row 3020, which is the WAV-changed-before-job case, must say ファイルは変更されていません. Row 2024 must also be defined. The existing checks that the table still returns kUndefinedMessage for unknown rows stay as they are.